Voices from some speech services, such as "en_US-lessac-medium" (language "en", variant "MALE1"), are left out of the voice list, so users cannot pick them. Real voices like it should be offered alongside the others, while variant entries stay hidden.

Today ServiceVoiceList, given the "other" service's Russian, Russian+Alex, Anna and cmu_us_slt_arctic_hts entries, keeps only two: Russian, and a voice whose language becomes UnspecifiedLanguageId. That one is probably cmu_us_slt_arctic_hts, whose language is "none". The entries that carry a variant are dropped, probably because any variant other than "none" is taken to mean a derived voice rather than a voice of its own. A voice like en_US-lessac-medium reports "MALE1" as its variant but is a real, separately named voice. So the same rule discards it.

I want the filtering to tell these apart without letting Russian+Alex and Anna back in. The exact signal still needs a look at how the service reports them, perhaps the name form or how the variant is written. The test should add the lessac voice to the "other" list and expect three voices. The first two must stay as they are, and the third must be "en_US-lessac-medium".